Today a tidbit line or command that names no verb is passed over in silence. For example, a megabyte-long line of "y" characters in a tidbit file produces no output at all. Every such line should be refused, with one error line that quotes the offending word and is shortened when long, and it should count toward a failing exit code. Silent skips hide typos.

At present, in the hostile-process test with one-megabyte tidbit lines, the only output is the "Message too long" error for /ch/01/mix/name and the "Sent:" line for /ch/02/mix/on. The other huge line, which is no command, produces nothing on its own. It is skipped silently because no verb matched. I want the dispatcher to refuse it as "Error: "<word>" is no verb". For a megabyte word, echoing the whole text would flood the output, so the quoted word has to be cut. Here it is the first 40 bytes followed by "...".

The test's expected output gains that line between the two existing ones. The exit code stays 2, which already reflects the unsendable message. I will add a comment saying the refused line is shown by its first 40 bytes. The test should pin the exact truncation: exactly 40 'y' characters, then the ellipsis inside the quotes. It should also confirm that the later line is still sent, and that stderr stays empty.